The course designer's main window lets the author arrange a course sequence, but it cannot yet work with the text database that the instructor console reads. The author cannot choose the active base, see when it was last updated, or tell whether it is protected. The author also cannot load, edit, update or add the instructor text of the selected view, or start a new course from this window. The designer's tool windows need to share the same open base, and the author must never overwrite text that was read back damaged without agreeing first.

Today the window covers start-up, its settings, exit and the sequence editor frames. Its header says the editing rules live in EditeurDeroule and RenommageVue. The source file still pulls in AfficheBase.h and ChargeTexte.h, and it has a "Texte" button, CTexte, with no tooltip. Nothing on the class holds an open text database. So there is no single place that owns the data control, and no way for a tool window to ask the main window to let go of the file or take it back.

I want the window to own one BaseActive, built in the constructor with the application and the window as parent. The base's data control Data1 is exposed through base() and Data1() so that the tool windows share it and do not each open their own. The rules for reading, writing, protection and the stamp belong in BaseActive, and the new course logic belongs in NouveauCours. The window only shows the results and asks the questions, as it already does with EditeurDeroule. I am rewriting the class comment to say this. I could keep the separate AfficheBase and ChargeTexte helpers as free functions, but they would each need the base passed in and would have to reach into the window's widgets. Making them members next to the state they touch is simpler. I include BaseActive.h rather than forward-declare it, because montreSauvegarde takes BaseActive::Sauvegarde by value and the private helpers also use ErreurBase. ControleDonnees only needs a forward declaration.

The public surface follows what other windows must call. A tool window that replaces the database file calls FermeBase first and OuvreBase afterwards. FermeBase also runs at exit. AfficheBase refreshes the stamp label LabMAJ, the test of whether the base is usable, and the "Base" button. The maintenance window calls MarqueBaseProtegee after each change of protection, so that the button turns bold for a protected base. ChoisitBase, ChargeTexte, MetAJourTexte ("UP  DATE"), AjouteTexte ("AJOUTE", which creates the chapter table if it is missing) and AfficheMAJ are the author's actions. New buttons Command18, Command19 and Command20 carry these actions. Command20 is "Base de donnée" for maintenance. Three picture labels show a drive picture for removable, fixed and network drives.

The tricky edge is text read from a damaged RTF. I keep a flag, m_texteEndommage, so that saving replaces the stored text only after the author agrees. The flag has to be cleared whenever a fresh text is loaded. The editor background tells the author whether the text on show matches what is stored. fondTexte(bool enregistre) switches between white and a pale red. Any edit, and any failed save reported through echecEnregistrement, must leave the background pale red. When no stamp can be read, LabMAJ falls back to "Dernière mise à jour inconnue".

Beyond the header, the source needs the RTF reader and writer, the drive pictures, the BGR colour helper and the BD module. The construction code has to lay out the new buttons, the small Arial font of LabMAJ, and the CTexte tooltip that points to the "Instructeur" program. The tooltips probably also need registering with the existing show/hide logic, and that still needs a look.

Tests should pin several points. Loading a view's text shows it on a white background. Editing turns the background pale red, and updating turns it white again. Adding a row for a chapter that has no table creates the table. A damaged text is not written without consent. The stamp label and the bold protected button follow the base. Closing and reopening through FermeBase and OuvreBase leaves Data1 usable.